The masterdata UI sources, and some others like the statutory staff tables window, do not follow a consistent style. Include blocks list project headers in an arbitrary order, with "base/..." headers scattered after "masterdata/..." ones. Several lines run well past the column limit the rest of the code keeps to, and some short if/else bodies sit on the same line as their condition. Bring these files into line with the project's formatting conventions. Behaviour must stay exactly the same. The goal is to make future diffs in these files clean and reviewable instead of mixing layout noise with real edits.

In this file, which dispatches to the masterdata windows, the project-header includes are out of order. "masterdata/ui/TwoFieldTableWindow.h", "ItemWindow.h", "ReferenceTableWindow.h" and "CompanyWindow.h" come in no sequence, and "base/Dialogs.h" and "base/Identity.h" trail after the masterdata group. Some other lines are far too wide: the return in ShowReferenceTableWindow, the signatures of DeleteReferenceTableRow and ShowIrsRowWindow, and the DeleteItemWindow::Ask condition. Inside the RunGuarded lambda in DeleteReferenceTableRow, the if (ref) … else … pair sits on single lines. This is the same drift the sibling files show, such as CompanyWindow's constructor initializer list and the long addRow calls.

The cause is simply that no formatter has been applied consistently. The fix is to treat this as a mechanical reformat. I'll sort the quoted includes alphabetically by full path. That puts "base/..." ahead of "masterdata/..." and leaves "store/DataModule.h" last. I'll wrap long expressions at the column limit and break the one-line if/else into separate lines for condition and body. I could hand-tune each spot, but matching the formatter's output everywhere is better, because then the next run of the tool is a no-op. I won't add braces to the if/else. Keeping the brace-less form under the formatter's rules avoids any semantic-looking edit.

The edge case that matters with include sorting is hidden order dependence. If some header relied on another being included before it, reordering could break the build. "base/Dialogs.h" and "base/Identity.h" move up, and "CompanyWindow.h" moves ahead of "DeleteConfirmWindow.h". Each header should be self-contained, so this ought to be fine. Compiling every touched translation unit is the real check. The system includes like <QProgressDialog> and <QThread> stay in their own block above the project block, unchanged.

For the wrapped lines, I need to make sure nothing but whitespace moves. The ternary in ShowReferenceTableWindow still compares dlg.open(...) to QDialog::Accepted. DeleteReferenceTableRow keeps the same parameters, including long long code. The Ask call still builds "Código " plus the number and passes the description column text. The lambda still calls DeleteReferenceRow when ref is non-null and DeleteRows with {{"CODI", code}} otherwise. String literals containing non-ASCII text, like "Código", must not be re-encoded.

The same treatment applies to the other files in this set: the reference-table layout file, CompanyWindow, and StaffTablesWindow. I'll sort their includes the same way and wrap their long TableDialogLayout initializers and QLabel constructions. Those initializers are aggregate lists, so reflowing them must not reorder fields. I'll check that the TableField vectors keep their element order. Other files in the tree probably need a look too, if the aim is a fully clean formatter pass.

No new behaviour means no new test is needed. The existing tests and a full build should pass unchanged. What I would pin down is that running the formatter over these files afterwards produces no changes, which is the guarantee this work is meant to provide. It would also be worth confirming that the reference-table dialogs and delete confirmations still open and act as before.